For long flights, the triangle search's list of block pairs grows large but still comes from the ordinary heap, unlike the other big working tables. It should use the project's bulk memory too, with the same pairs in the same scan order.

Today `pairs_` is a plain `std::vector<BlockPair>`. `PairBounds` fills it with `push_back`, one entry per block pair it keeps, so its size grows with the square of the block count. The spans beside it, such as `closingMax_` and `middleBlocks_`, are carved from one table. The vector is the odd one out. The header `base/bulk_memory.hpp` provides an allocator type, and giving the vector that allocator is the smallest change: the member's type changes and every use of it stays as it is. I still need to check whether any code names the member's type as `std::vector<BlockPair>`, for example as a parameter or a reference.

Changing the allocator does not cover everything. The `std::stable_sort` in `PairBounds` can take its own scratch buffer from the ordinary heap. So I will replace it with `std::sort`, ordered by `flatBound` descending and then by `first` and `last` ascending. That tie-break probably matches the order in which the pairs are listed, but I need to confirm it against the loops. A test should check that the sorted order and the search results are identical to before, including pairs whose bounds are equal.